A failed client-role call during start-up needs a guarantee: start reports failure, yet the rest of start-up still runs and the back end counts as started, so shutdown fully releases it. Remote stream-message errors should log at info level, not warning.

Start-up failures are already covered by a parameterised suite of single failing kit calls, and a separate path covers a failed initialisation, where shutdown only logs and deleting the back end releases what is left. The client role fits neither case. Its return value decides what Start reports, but a bad role should not stop the remaining start-up steps or leave the back end half-built. So I want a dedicated test rather than another entry in the failure table, since that table probably assumes the steps behave like the others. The test makes setClientRole return -5 and expects Start to be false. It expects the recorded call names to still equal the full kStartupCalls sequence. After clearing the host log, api_rtc_shutdown(true) must log "[agora] fn:Shutdown,Shutdown App Return", and the first release call must carry Ints{1}. Together these show a normal started-engine shutdown, not the failed-init path.

Separately, onStreamMessageError currently logs with LOG_WARNING. A remote stream message error is informational, so I am lowering it to LOG_INFO. The "stream_message_error" event case then has to expect kInfo instead of kWarn. The message text and the callback forwarding stay as they are.